The pixel test for a texture transform on 2D coordinates checks only one draw, with the transform switched on. The backend is starting to skip GL matrix loads it thinks are already current. A stale texture matrix could then leak from one draw into the next and the test would not notice. Frames that turn the transform off and then back on need coverage: a draw with the transform disabled must sample the untransformed texture, and a later draw with it enabled must be shifted again. This guards the caching work against silently wrong texturing.

The test builds a 2×1 texture, with the left texel red and the right green. It sets a texture matrix with `_31 = 0.5`, which is the translation row for two-component coordinates under `D3DTTFF_COUNT2`, and draws a facing quad. The sampled texels swap, so the left of the target reads green and the right reads red. After the draw it puts the flags back to `D3DTTFF_DISABLE` and unbinds the texture. The whole scene is one fixed lambda, so the test can only exercise the enabled case once.

`ApplyTextureTransform` is being split so the matrix is computed first: identity when disabled, otherwise through the rearranging helper. That makes it possible to compare against what GL already holds, as `LoadProjection` now does for the projection. The risk is a cache that goes wrong, either keeping the shifted matrix for a disabled draw or keeping identity when the shift returns. I turn the lambda into a small factory that takes the flags value, so the same scene runs with `D3DTTFF_COUNT2`, then `D3DTTFF_DISABLE`, then `D3DTTFF_COUNT2` again. The matrix set on the device stays the same each time; only the flags differ.

For the disabled frame I expect the plain texture: red at (8, 32) and green at (56, 32). For the final enabled frame, checking the left pixel for green is enough to show the shift came back. Each scene still resets the flags to disable after drawing, so the device state changes between draws as well as at them. The backend has to notice that and not reuse a matrix from the previous frame. Whether the identity path reloads properly after `StateChanged` resets its other tracking still needs a look in the backend, not here.